The object-store HTTP client is too easy to stall or flood. The only read limit is "no byte at all for a minute," so a server that sends a trickle keeps a request alive forever. A response body can grow without bound, even on list pages, which should be small. If a server sends more body than its Content-Length, the extra bytes can be read as the start of the next answer on a pooled connection. Failures give only a short class name, with no reason a user can act on. A body that breaks off partway is never retried.

Today `http_send` sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to `read_timeout` in seconds. So a transfer ends only after a whole period with no byte received, and a server that drips a few bytes a second never trips it. `take_body` appends every chunk. Its only bound is the reservation cap `kMaxBodyReservation`, which limits the up-front reserve and not the body. `classify` turns any failure after the headers into Body and maps codes to kinds with no reason text. The retry loop retries only Timeout and Dispatch.

For the speed floor I replace `read_timeout` with a floor of bytes per second over a window. The header gets the default of 1024 bytes a second over 30 s, and both values feed libcurl's low-speed options. Tests need a short window, so the default comes from a function that reads a test environment variable once. It accepts only decimal values from 1 to 30. I keep one decimal parser for both that variable and Content-Length.

For the size cap the request gets an optional `max_body_bytes`. I enforce it twice. First, when the final answer's headers end, an announced Content-Length above the cap refuses the answer before any body arrives. Second, while the body streams in, a chunk that would pass the cap makes `take_body` return 0 and stop the transfer. The `too_long` flag is what lets the caller tell this apart from other write aborts. Interim 1xx status lines reset the announced length, so only the final answer's Content-Length counts. The body reservation is also capped by the limit.

Excess body is the subtle part. libcurl stops at Content-Length and drops what follows in the same read, and the only sign of it is an informational "Excess found" text. So I install a debug callback with VERBOSE turned on. That routes the texts to my hook instead of standard error, and the hook sets a flag. Bytes can also arrive later and sit on the socket. After a success on plain HTTP/1.0 or 1.1, I peek the active socket with poll and MSG_PEEK. I skip TLS, where session tickets or alerts can legitimately wait on the socket. If there is excess, the answer fails as Excess and the connection is discarded rather than pooled. I remember the socket in `kept_socket` and peek it again before the next request, because the stray bytes may land between requests. `discard` cleans up the handle and makes a fresh one.

Failures now carry a reason as well as the kind. A timeout after some request bytes were sent names the floor. A timeout with nothing sent stays a plain connection timeout. A short body reports how many bytes arrived out of how many were announced. Body joins the retryable kinds, still subject to `is_permanent`. Every place that builds an `HttpFailure` now fills the third field. On the S3 side, TooLong and a reason-carrying `S3Failure` are needed, Excess maps to Response, and list requests set the page cap.

Tests should pin down these cases:
- A dripping server times out with the floor's reason, and a silent connect times out without it.
- An oversized Content-Length is refused as TooLong, as is an unannounced body that streams past the cap.
- A body cut short is reported as Body with its byte counts, and it is retried.
- Extra bytes after Content-Length fail as Excess, both in the same read and arriving late, and the next request on that connection still succeeds cleanly.